The per-process CPU time we report is too coarse to trust. It only counts whole clock ticks, so when we add up the usage of many short-lived or lightly loaded processes (around 65 in our runs), the rounding swamps the result. We need a CPU figure for a process, all its threads, that is precise enough to sum and compare meaningfully.

At present cpuSeconds opens /proc/<pid>/stat, skips to fields 14 and 15 with fscanf, and divides the user and system tick counts by sysconf(_SC_CLK_TCK). Any failure to open or parse gives zero. The trouble is resolution. Each process's time is truncated to a whole tick, and summed over about 65 processes the lost fractions add up to a meaningful error. Reading other /proc fields would not help, because they are all in ticks. The kernel does expose a per-process CPU clock through clock_getcpuclockid, which covers all threads, and clock_gettime on it returns nanoseconds. So I switch to that and return tv_sec plus tv_nsec over 1e9.

The fallback stays the same: if either call fails, for example because the process has exited or the pid is wrong, I return 0, as the old parser did. The include changes from unistd.h to ctime. I still need to check whether the stdio include is used elsewhere in this file before I drop anything else. A useful test spins a child process for a known amount of time and checks that the value is non-zero and sub-tick precise. It should also check that an invalid pid returns 0.